The greeting player's control object still exposes its operations under button-handler names: playbutClick, pausebutClick, stopbutClick, closebutClick. Its timer callback is Timer1Timer, its bar callback is trbarChange, and the timer member is Timer1. These names describe widgets that the control does not own, so the tests and the window read as if they were clicking buttons rather than asking the greeting to play, pause, stop or react to the window closing. The control's public operations should be named for what they do, so that its callers and tests say what is meant. The behaviour must stay exactly as it is.

GreetingControl is a QObject that sits between the greeting window and the audio and video players. Its play method detaches the bar handler, starts the timer and starts whichever player the kind selects. Pause halts the player (stop for video, pause for audio), stops the timer and re-attaches the bar handler. Stop does the same, resets the position to zero, and for audio also calls setPosition(0). The close handler stops the player without touching the timer. A timer callback keeps the bar following the player. When the handler is attached, moveBar calls a private method that sends the bar position to the player. All of this is reached through names that copy the window's widgets: playbutClick, pausebutClick, stopbutClick, closebutClick, Timer1Timer, trbarChange and the member Timer1.

These names are wrong for this class. It has no buttons and no track bar. It has a bar position, a handler-attached flag and a QTimer. Reading the tests, "c->playbutClick()" reads like UI automation, when the test is really checking what the control does. I want the public names to state intent: play, pause, stop, windowClosed. The private ones should state the direction of data flow. followPosition moves the bar to follow the player, and followBar moves the player to follow the bar. The timer becomes m_timer, in line with the other members (m_kind, m_barPosition and so on).

The window keeps its own playbutClick, pausebutClick, stopbutClick and closebutClick. Those really are button handlers, and they now simply forward to the newly named control methods. I am not merging the window's slots into the control or exposing the control's methods directly as slots. The window's close handler does more than stop the player: it shows Flash1 for video and does further work for every kind other than None. So the control's part is rightly just "the window closed", and windowClosed names that honestly. The settings fields the window reads, Media, KindMedia and MultText, are getting readable names in the same pass (hasGreeting, greetingKind, greetingText). Every other user of EditionSettings probably needs a look so that nothing still refers to the old fields.

No behaviour changes, so the edge cases are only about keeping them intact. The constructor's connect must point at the renamed timer slot, because a stale member-function pointer would not compile. moveBar must call the renamed private bar follower only while attached. timerActive must read the renamed member. stopGreeting and the kind handling stay as they are. A leftover comment or doc reference to the old names should be updated while I am here.

In the test file every call site moves to the new names. This covers play-detaches, pause-attaches and stop-while-paused resetting both bar and player to zero. It also covers dragging while playing versus after pause, and close leaving the timer running with the handler detached. Shutdown via stopGreeting is covered too, along with audio play-at-end restarting and a second pause resuming audio without the timer. Finally it covers the None kind driving no player.

The tests themselves need no new assertions. They already pin down the behaviour that must survive a pure rename. Passing unchanged apart from the method names is the proof that nothing moved. I would still run the whole suite, data rows included, for both audio and video kinds, because the video path goes through gotoFrame and stop rather than pause.